A point graph saved to a document, or copied to the clipboard, comes back at x=0, y=0, z=0. Its position is lost on every save and reload. The record should carry the point's position so the point reopens where it was and its caption shows that position. Existing documents must still open.

Today the writer puts "D41", "D42" or "D43" first, depending on the view code. ParseDocumentHeader accepts 14 headers, up to the D4x family, and records in format 4 have no field for PointX, PointY or PointZ. The reader leaves those fields at whatever values they already hold, so a reopened point reads as zero. I cannot add the position to format 4 records, because older files would then be read wrongly. Instead I introduce format 5. kCurrentDocumentVersion and kNewestRecordFormat both go to 5, the parser's digit bound goes from '4' to '5', and HeaderToken writes D51, D52 or D53. Format 4 and earlier files still parse, and their points keep the reader's position as before.

The header comment should now count 17 headers, and the record reader's comment should give the version range as 0..5. In the tests, D51 to D53 become accepted, with D51 moving off the refused list, and D61 and D54 are the new refused tokens. The damaged-file case that uses a wrong header moves to D61. The save tests expect D5x at the start of the file. A round-trip test should check that PointX, PointY and PointZ read back, and the 4D point's caption should show its real position.